When a form control's style sets bold, italic or a size but names no font family, those settings are ignored and the control keeps its plain inherited font. They should apply on top of the font the control gets from its window, without changing the window itself.

Right now the loader touches a control's font only in the branch that runs when the style has a "font" entry. That branch probably builds a font from the family and then applies size, bold and italic. A style such as `{'bold': true}` with no family never reaches any font code, so the label stays unbolded. I could route these styles into that branch with a default QFont, but that would drop the family and size the window gave the control.

So I add a separate case for styles that have no "font" entry but have at least one of size, bold or italic. It starts from w->font(), which already holds the family and size from the window. It changes only the keys that are present, then calls setFont on the control alone, so the window's font stays unchanged. A test should give the window Courier at 11 points and load a label with only bold. It then checks that the label keeps that family and size, is bold, and that the window is not bold.